The clean step reaches into its shared run-needs object both to arm the auto-quit-browsers alert and to ask whether browsers should be quit automatically. It should stop depending on that object for these, so the alert stays with the window that owns it. The clean's run flags should only change through its own operations, not through mutable references that tests write to.

Right now `Clean::begin()` works out `skipInternetIssues_`, then calls `runNeeds().armQuitBrowsersAlert()` directly, sets `issuesFound_`, emits `begun()` and starts the worker. Later, `run()` reads `runNeeds().autoQuitBrowsers()` inside the `onMain` block. That ties the clean to one collaborator that knows about the alert, even though the alert is made with the window. I'll have `begin()` emit a signal at that same point, after the skip decision and before `begun()`, so whatever owns the alert arms it first. The auto-quit answer will come from a query on the clean itself. That read stays inside `onMain`, so it still runs on the main thread and the wait condition is unchanged.

The alert needs a connection to the new signal, probably where the window or controller is wired. Tests that wrote through `running()`, `paused()` or `stopAsked()` move to `isRunning()`, `pause()`/`resume()`, `stop()`, or a test probe. A test should check that the alert is armed before `begun()`, and that there is no browser wait when "Internet Issues" is skipped.